The history-folder line reading lives only inside the place-among-history code. It takes every "*t.txt" file and reads a run's total with a loose number parse. A new heavy-history scan needs the same day files and the same columns, and it also needs the eight laps. Both readers should agree on which files count as day files, which lines count, and how a time reads. Otherwise a place and a heavy list could disagree about the same run.

Today PlaceAmongHistory lists files with the wildcard "*t.txt", sorted by name. It takes columns 22..25 as the mode and converts columns 28..34 with trimmed().toDouble(). It checks only that the conversion succeeds and the result is finite. That accepts text the writer never produces, such as signs, exponents or a zero total. It also accepts a total whose leading digit was cut off, because column 27 is never checked. A name like "abcdeft.txt" or one for an impossible date also counts as a day file. The heavy scan needs the same rules plus the eight lap fields. Copying the parse into it would let the two drift apart. So I'm moving the reading beside the writing code, which already owns the "#0.000" field format, and putting it in this header.

ParseFixedSeconds accepts exactly the right-aligned "#0.000" shape: leading spaces, no leading zero before a multi-digit whole part, at most six whole digits, three decimals, and a value above 0. HistoryLineTotal also requires column 27 to be a space. ReadHistoryRun requires the full width of 120 and a space before each lap field. HistoryDayFiles keeps names of exactly 11 characters ending in "t.txt" in any case whose six digits form a valid date. It sorts them case-insensitively so the order is by date. PlaceAmongHistory then uses these functions, and it now counts zero or malformed totals as skipped lines.

Tests should pin down the following. Spacing-only fields, "00.500", a zero total and a cut leading digit are all rejected. An upper-case "T.TXT" name is accepted, and an invalid date is rejected. A short line has an empty mode. A FixedSecondsText → ParseFixedSeconds round trip returns the same value.